One instance test claims that the log records naming each added parameter and metadata pair appear only from log level 7. It lowers the level to 6, but its config has no pairs, so nothing is ever checked. We want a test that proves pairs given at level 6 stay out of the log while still reaching the engine.

NoOptionalSettingsMeansNoParametersNoMetadataAndNoWebServer sets logger.logger().level to 6, with a comment that the "Adding" records need 7. It then builds the instance from an empty HostConfig. With no parameters and no metadata there is nothing to add, so the level change guards nothing. The expected sink output, the single level-4 line "Using default frames per chunk=64", would be the same with or without it. The level-7 threshold is therefore untested, and the comment suggests a check that does not happen. I will drop the level line from that test so it only covers the no-settings case.

I will put the threshold into a test of its own instead of adding pairs to the existing one. That test compares main_thread_calls to an exact list with no parameter or metadata calls, and adding pairs would change what it means. The new test uses rerun_in_child like the others. It sets one parameter "K"="v" and one metadata "m"="x" at level 6, and expects the sink to hold only the default-chunk line. Silence in the log alone could also mean the pairs were dropped, so the test must also show that palvex_SetParameter set1 "K" "v" is still in the engine trace. I look it up with index_of rather than comparing the whole trace, so the test does not depend on the order of the other calls. I am not asserting on the metadata call here. The other side, that the records do appear at level 7, probably deserves its own check and still needs a look.